When the session ends by logout, system shut-down or Ctrl-C, the program just dies. It skips the normal close the operator would do, so pending work can be lost. The messages of a run also vanish with the window. A termination signal should close the window normally, and the operator should be told where this run's messages are kept on disk.

Right now main builds the TGUIF window, shows it maximised and runs the event loop. Nothing reacts to a termination signal. A logout, a shut-down or Ctrl-C ends the process without the window's close path, so whatever that path does, such as letting flow-log saves finish, is skipped. The window now writes its message log to a file for the run. The operator should learn that path as soon as the window opens, so main sends an MM line naming it, with native separators.

I am putting a scoped signal handler in main, next to the window, so it lives no longer than the window does. Its callback goes to TGUIF::CloseBySignal. That logs which signal arrived and then calls close(). If close() succeeds and an event loop is running, for example a modal message's, it also exits the event loop. I am not putting the handler inside the window, because main owns the process lifetime. A test should send a signal while a modal is open and check that the window closes and the program returns.